High-density wind reports whose time group gives a two-digit or other small year (0 04 001 of 0, 38 or 99) are currently read as a year of a century. So 38 becomes 2038 and 99 becomes 1999, and such reports get a wrong time. 0 04 001 holds the whole year. A year before 1970, or a real date before 1970, should leave the report without a time. It should also be told apart as a time the store cannot hold, the same way a time past 2038-01-19 03:14:07 is, and not be lumped in with malformed groups.

Today readTimeGroup maps the year through a century rule. Below 39 it adds 2000, and from 70 to 100 it adds 1900. It then hands the result to AbsTime::calendarSeconds and treats negative seconds as TIME_GROUP_INVALID. As a result, 1969-12-31 comes out "invalid" and {38,1,19,3,14,8} comes out past the limit, as if it were 2038. The year element carries the full year, so the century guess is simply wrong. It turns odd data into plausible-looking times, and it hides why a report was dropped.

I'll validate month, day (against AbsTime::daysInMonth for the given year), hour, minute and second first, and return TIME_GROUP_INVALID for a bad date. After that, a year below 1970 returns a new TIME_GROUP_BEFORE_FIRST. Ordering it this way means 99-02-29 is still invalid, because year 99 is not a leap year, while 99-12-09 is before-first. I considered letting negative seconds stand for "before 1970", but that would fold real out-of-range dates in with garbage fields. A separate status also lets callers treat both unheld cases alike, through an unheldTime helper.

Other code has to change with it. getTimeIds carries the status per report instead of a bool, and pastLimitText becomes a status-aware text. timeGroupProblem needs a BEFORE_FIRST message, and the decoder's set-aside logic needs to handle both statuses. Its header comments should say the section 1 time gets its fill value when it is unheld. The test table should pin down several things. 1969-12-31 23:59:59 is before-first and 1970-01-01 00:00 is fine. Years 0, 38 and 99 are before-first, 2038-01-19 03:14:08 is past the limit, and 99-02-29 is invalid.